The doctor tests' source formatting has drifted from the project's formatter style. The `EXPECT_THAT` with `holdsAll` and the `runProgram` argument list for the setpriv case are wrapped and indented by hand, and the setpriv arguments run past the column limit. A formatting check would flag this file. Reformat it with no change in behaviour.

The test that names what keeps the device from opening has two blocks. In the first, the expectation on `result.out` breaks right after `EXPECT_THAT(result.out,` and puts the `holdsAll` list on its own lines. In the second, the `runProgram` call for setpriv continues its initializer list with a short, misaligned indent, and the first line, ending in `GC6890_CLI_BIN, "--home",`, appears too long for the limit the rest of the file follows. This is whitespace only. The strings, pid check, exit code 3 and argument order all stay the same.

I am letting the formatter's layout decide. `holdsAll(...)` goes on the same line as `EXPECT_THAT(result.out,`, with the continuation aligned with the first element after the opening brace. For `runProgram`, `"--home"` moves down to the next line, and the continuation lines up with the first element after `{`. No assertions or arguments change, so no new test is needed. The existing test must still pass exactly as before. Other files may need the same treatment, but that probably needs a separate look.